The profile-width condition in article filtering is written with the construction's own profile width, the one entered for the position. Vendor catalogs were written against fixed values: 100 for rules and their composite elements, 0 for strike plates. A 70 mm construction therefore picks the wrong hardware or none at all. The filter needs to use the values the catalogs expect.

Right now the CheckProfWidth clause in AddElementClauses takes its number from the parameter record, p.ProfWidth, which is the construction's width. The catalogs' ProfWidthMin/ProfWidthMax ranges don't mean that value. They assume one fixed width for complect rules and composite elements and zero for strike plates. So the width the clause is written with should belong to the request, and each caller should set it. I'll add a ProfWidth field to ArticleRequest and build the clause from r.ProfWidth. I'll also add a shared constant of 100 for the rule and composite callers, with a comment explaining why it isn't the construction width. The strike plate caller sets 0 explicitly. I prefer this to special-casing the width inside the filter, because the filter shouldn't need to know who is asking. The construction width stays in Params for whatever else reads it.

In the filter unit test, the request's width (100) now has to differ from Params[0] (70), so the test proves the clause reads the request. An engine test should use a 70 construction and confirm that rules pick the 100–120 article and strike plates pick the 0–0 one.